When a second game is started on a level folder that another game is already watching (Tiled's "a new game here" does this), the new game overwrites the folder's watching mark. When that second game quits, it removes the mark, and the first game, which is still running, no longer holds it. Tiled's Play then starts a fresh game instead of moving the camera of the one already open. Separately, deleting or renaming a level file out of the folder should not swap in the game's own copy of that file. The level shown should stay, and the overlay should say why.

Today `StartWatching` opens the mark at the level folder plus `kWatchingFile` for writing and puts this process's number in it, whoever held it before. `StopWatching` reads the number back and removes the file only if it is ours. That final check is right, but the taking is not. A second game steals the mark from a live first game. When the second game ends, the folder is left with no mark at all, while the first game keeps watching and nobody writes the mark again. The folder watch also reacts only to writes, creates, moves into place and the folder itself moving or being deleted, so a file deleted or moved out of the folder goes unnoticed.

I want one rule about who holds the mark, applied both at start and whenever the mark changes. I'll pull the reading out of `StopWatching` into a `MarkHolder` helper and add `HoldMark`. It returns if the mark already names us. It also returns if it names a process that `kill(pid, 0)` reports alive, and I count `EPERM` as alive because that is a live process we may not signal. Otherwise it writes our number. I prefer making the mark an ordinary watched file over adding a separate poll. Listing `kWatchingFile` in `kWatched` under a new `Kind::kMark` lets the existing inotify events drive it, so when the other game removes its mark, `OnFileChanged` calls `HoldMark` and we take the mark back. Our own write of the mark also comes back as an event, but `HoldMark` sees our pid and returns, so there is no loop.

The mark kind has to stay out of the loading paths. `Reload` gets a `kMark` case that returns "", though `OnFileChanged` returns before it is ever reached. The start-up loop that replays saves made during start-up must skip `kMark` as it already skips `kView`. Otherwise a mark written moments earlier would count as a fresh save.

For deleted files, the watcher has to add `IN_DELETE` and `IN_MOVED_FROM` to its folder mask. Once those events arrive, simply reloading would be wrong. The lookup would fall back to the game's own data, and the level shown would silently become the stock one. So in `OnFileChanged`, when the folder still exists but the file does not, I report "<name>: gone from the level folder; the level shown stays until it is saved again". That text goes in the file's slot, the shared slot for pictures, and nothing reloads. A deleted view file says nothing, since it is only a one-off request from Play. The folder-gone check still comes first, so a whole folder vanishing keeps its own message. Because the mark is handled before either check, removing the mark never shows up as a problem on the overlay.

The per-file reasons live in globals, and a test that leaves a "gone" reason behind would colour the next test's overlay. I'll add `ForgetReloadProblems` to clear `g_problems` and `g_shown`, declare it in the header, and call it from the test harness's `Reset`.

The test should set up a temporary folder with an edited `x2.lvl` and a mark holding "1\n". Process 1 is always alive, and `kill` returns either success or `EPERM` for it, so it stands in for a live game we may not signal. The test should check that the mark still reads "1\n" after start-up. It should then remove the mark and check that it now holds our pid. Next it deletes `x2.lvl` and checks that tile (0,0) stays at 0 and that `ReloadProblem` mentions "x2.lvl: gone from the level folder". Finally, after exit, the mark should be gone, since at that point it is ours to remove.